The simulated radio's squelch opening level does not tell receive points apart by their receive setting, so a squelch alignment across several receive points does not behave as it would on a real radio. Each receive setting should give its own repeatable opening curve.

In `RfRadio::openingDbm` the opening level comes from `openingCurve`. Its inputs are the live squelch value (63 if none is set), the tight flag from bit 0x08 of `lastTxSetup[8]`, and `pointOf(r)`. The receive setting the radio was last given sits in bytes 1 and 2 of `lastTxSetup`. The curve should follow that setting, since it is what separates one receive point from another. I expect `pointOf` keys on something else, though I still need to check what it reads. Because `pointOf` also feeds other quantities, I would rather not change it.

So I build a 16-bit value with byte 1 as the low byte and byte 2 as the high byte. I pass it through `mix` and take the result modulo 5 plus 1, which gives a point from 1 to 5. This is stable for a given setting. Two settings can still land on the same point, which is fine for a simulator. The squelch value and the tight flag stay as they are.

A test should pin down three things. The same bytes 1 and 2 give the same opening level. Settings that map to different points give different levels. The point always stays within 1 to 5.